The sources no longer follow one layout. In this file, as in several others, the project includes are out of alphabetical order: "core/units/TwipsRect.h" sits after the "platform/..." headers. Long string literals and assignments are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it means running the project's formatter on a file produces unrelated churn. The sources should be brought into one consistent shape, with sorted includes and uniform wrapping. The program's behaviour and every visible text, including the about/notice text, must stay exactly as they are.

Today this file includes its headers in an order that breaks the alphabetical sequence: "app/Form1.h" and "app/ProgramIcon.h" come first, then the two "platform/..." headers, and "core/units/TwipsRect.h" comes last. Form5::notice() returns one long QStringLiteral. It opens with a bare parenthesis, and the concatenated pieces are indented by a fixed amount on the following lines. The same kinds of drift show up in the other sources I am touching: test files, frmtwain and Form6. Each file has grown its own ordering and wrapping, and none of them matches what an automatic formatter would produce.

The cause is not a defect in behaviour. It is that the code has not been run through one formatter with one style. The target style is visible in how I want the others to come out. Includes are sorted as plain paths, so "core/..." comes before "platform/..." and "sources/...". A line that is too long breaks before the "=" of an assignment. Arguments stay aligned after the opening parenthesis. Short member functions are folded onto one line when they fit. For notice(), that means the first literal piece moves onto the same line as QStringLiteral(, and every later piece lines up under it.

I could hand-edit only the spots that look worst. That would not end the churn, because the next formatter run would touch everything else anyway. I prefer to apply the style across the affected files in one go, so later changes carry only real edits. I also considered keeping notice() in its current hanging-indent shape, because it is easier to read in a narrow editor. But exempting a single function would need a local formatter switch. That is more clutter than it is worth, and it keeps the files inconsistent.

The edge case that matters most is the content of the literals. notice() builds its text through adjacent string-literal concatenation with the KALEOFORM_VERSION macro spliced in twice. Re-wrapping must not join, split or alter any piece. Every "\n", every space at the end of a fragment (for example after "Sie" and "ohne die"), and the umlauts and "©" must survive byte for byte. Otherwise the text in the dialog changes silently. The same goes for the test constants such as kNoFile and kWarning, and for the radio-button labels in frmtwain. Reordering includes carries its own small risk: a header that only compiled because something earlier pulled in a dependency. Moving "core/units/TwipsRect.h" ahead of the platform headers should be harmless, but a full build will show whether any header relies on include order.

Beyond this file, the same treatment goes to Form6, frmtwain and the scanning tests, so the whole set is consistent. I should check whether the project keeps a formatter configuration that encodes these rules, and whether anything in the build or CI checks formatting. If nothing does, it is worth noting that as a follow-up so the drift does not come back.

For tests, nothing should need new assertions, since behaviour does not change. The existing suites have to build and pass unchanged, especially the scanning tests whose expected messages are literals being re-wrapped. If there is a test that compares Form5::notice() or the shown dialog text against a fixed string, it pins that the notice is unchanged. If there is none, a simple check that the text starts with "Kaleoform V" plus the version and still contains the closing sentence about where to report problems would be cheap insurance.